Screen reader users cannot tell the controls on the main form apart. The two list views announce no name, so neither the input list of files nor the list of phone numbers found is identified. Two buttons are both labelled "Clear List", and the length checkboxes announce only a bare number such as "5". Each of these controls should announce a distinct, meaningful name, so that someone using assistive technology knows which list or option they are on.

In Form1::buildControls the two ReportListView widgets get an object name, geometry, a tooltip from kListView1Hint or kListView2Hint, and a report model, but no accessible name. Assistive technology therefore has nothing useful to read for them. A tooltip is a description rather than a name, and it is probably too long to serve as one. The buttons are built in a loop from a placement table. The two that read "Clear List" end up identical to a screen reader. The length checkboxes are created with QString::number(index + 5) as their text, so they announce just "5", "6" and so on. The group box title "Phone Number Length" may or may not be spoken along with them.

I'll set explicit accessible names and leave the visible text alone, since the layout is fixed in twips and longer captions would not fit. The list views become "Files to read" and "Phone numbers found". I'll name only buttons 3 and 9 after the loop rather than add a column to the placement table for two entries, with a comment saying why. I'm assuming 3 and 9 are the two "Clear List" buttons, which needs checking against the table, and the loop must have filled those m_buttons slots. The checkboxes get "Length %1" using the same index + 5, and only those below kNameOption, since the name option already carries its own label. A test should build the form and assert each of these accessibleName values.